The history window has no cheap way to learn which settings a sensor was running under at a given moment. Today that means reading every settings change up to that time. The store should answer "settings in force at time T" directly with a single indexed lookup, so that views showing thresholds for old readings stay fast as the change log grows.

The HistoryStore interface is gaining a virtual that returns the last settings change at or before atMs. Its default reads every change up to that time. SqliteHistoryStore should override it, taking readLock_ and forwarding to its StoreReader, the same way SettingsChanges does. Without a reader it returns std::nullopt. The reader gets a query that orders by c.t DESC and c.rowid DESC with LIMIT 1. Binding the range from the int64 minimum to atMs keeps the inclusive bound and reuses BindRange, so an empty sensor name still probably means any sensor. Before the first change the answer is nullopt. Two changes at the same millisecond are settled by rowid, the later one winning.

StoredReading now derives from TimedReading, so the push_back in Append has to build the base first, {timeMs, report}, and then the sensor string. A test should pin down exact-time inclusion, the tie on equal times and the empty result before any change. It should also check that the override matches the default on the same data.